When the show is started with an external preparing process, the states that process writes sometimes never arrive. This happens when the host process has few files open. In that case the pipe's read end is itself the descriptor the preparer is told to write to. The child then ends up without a working writing end on that descriptor. The preparer's states should reach the cache no matter which descriptor numbers the pipe happens to get.

RunPreparer opens a pipe and builds the spawn file actions in a fixed order. First it dup2s the write end onto PreparerDescriptor, then it closes the read end. If pipe() hands out 3 as the read end, which is likely when nothing else is open, then PreparerDescriptor (3 here, going by the test's comment) is the read end. The dup2 first puts the write end on 3, and the close that follows closes 3, which is now the writing end. The child gets no writing end on 3 at all. The fix is to close the read end first and dup2 afterwards. I also want to close the original write end in the child, but only when it is not already PreparerDescriptor. Closing it in that case would throw away the very descriptor the child needs. Closing the stray copy also keeps the child from holding an extra open writer on the pipe.

The test should recreate a process with few files open and a preparer that really writes to descriptor 3. I'll prepare a short show, write the last state to states.bin through showstates::WriteHeader and WriteState, and make a small shell script that cats that file to >&3. Then I load PreparedShowStates with that script and wait on the cache for that step. The checks are that the state arrives and that Count() is 2: the state at 0 plus the prepared one.